Several tests pin hard-coded catalogue totals that say nothing about behaviour. They check that there are 85 methods, 21 of them offline, 3 with code class 2 and 4 with help. They also pin 114 fixed menus, 26 CommError ranges and 74 available commands. Any legitimate edit to the device description, such as adding a method or moving one offline, breaks these tests even though every per-item rule still holds. The tests should check only the per-object rules and the named sets that matter, and should stop failing on census numbers.

In the method-attributes test, each method of the catalogue is checked for label, access, validity, a single class bit and the journal call order. Alongside this the test keeps running tallies: methods, offline, code2 and withHelp. At the end it asserts these equal 85, 21, 3 and 4. Those totals restate the catalogue itself rather than any rule of the frame, and the comment above the test calls it a "census". I am dropping the counters and their final expectations, and rewording the comment so it speaks of attributes and call order only.

The real checks stay as they are. Every method still asserts validity, one class bit, and either MethodClassCode2 or MethodClassContained. The accessFirst set still has to match its named list exactly. That set is a behavioural claim: these methods ask for access right after the class. It catches the kind of change a census was probably meant to catch, but by name.

The same pattern shows up in other tests, and I clean those up to match. The core dispatch test pins 85 methods, the menu-frame loop pins 114 menus, and the CommError range walk pins 26 ranges. In each case the rest of the test still covers the real property: validity, per-menu repeatability, and contiguous coverage up to 0x100. The fixed-menus file carries a summary table of access and item counts per menu, which goes too.

The commands test is different. It can compare the number of available commands with the rows it actually saw, so I keep a check there but tie it to seen.size() instead of a literal. That keeps the "no undescribed available command" guarantee without a magic number.